The huge-page machinery and the description of a written-but-uncommitted extent of sectors both sit inside the content header and its source, tangled up with page chunks. The FAT and chain tables need the same aligned 2 MiB mapping, and the container's commit code needs extents. Each concern should have its own home, so that both can be shared without dragging in the whole content module.

Today the content header defines kPageSize and kChunkSize (2 MiB) itself, along with the Extent class: a run of sectors past the committed end that holds stream bytes until a commit adopts them or the last holder gives them back through Container::GiveBack. The source file carries Extent's destructor and offset(), plus MapBlock, which maps twice kChunkSize, trims it to an aligned run and advises MADV_HUGEPAGE, and PagePool, which carves pages from those blocks. The table allocator header separately declares AllocateTable and FreeTable for the same kind of huge-page-aligned memory. So two copies of one idea exist, and Extent is tied to content even though the container's new Install takes adopted extents.

I'm moving the huge-page size, and probably the block mapping, into its own huge_pages header. kChunkSize here becomes an alias of kHugePageSize. Extent moves to an extent header that content includes. kPageSize leaves this file, so it probably lives in one of those two new headers now, and every user of it still needs a look. The table allocator header includes the huge-page header instead of declaring its functions. Tests should pin down two things. An unadopted extent still gives its sectors back on destruction, and an adopted one does not. Pages taken from the pool still come back zeroed and kChunkSize-aligned at block level.